When a folder arrives through the viewer-path notification, its scan does not run under the same "folder search in progress" state as command-line arguments, so it can stop early or be left uncancellable. Separately, the restored window position ignores the frame size and can overhang the work area.

Right now showEvent calls LayoutControls and handles a DVD request, but does not call PlaceWindow. Placement from the stored position probably happens earlier, before the native frame exists, so the frame's size is not counted and the window can spill past the work area. I want PlaceWindow to run again on the first show, once the frame is real. I guard it with a one-shot placedWithFrame_ flag so later show events, such as restore or re-show, do not pull the window back after the user has moved it.

For folder scans, OnCopyData now sets the miFolderSerch tag to 1 and keeps adding arguments only while the tag stays non-zero. That tag is probably the flag the scan and its cancel menu item watch. The viewer-path branch of OnToolNotify calls AddFolder or AddPathOrPlayList without setting it, so I set it to 1 before the add and back to 0 after. The reset comes before the empty-list check, so the tag also clears when nothing is found. Tests should check that the first show lands fully inside the work area and a second show does not move the window. They should also check that a folder sent this way adds all its files and leaves the tag at 0.